When one of several FILE operands cannot be opened or read, the program stops as soon as the read fails. It does not treat the input so far as a whole that simply ended. A record, line or batch that the earlier files began is then neither completed nor reported on as cut short. The wanted behaviour is to act as if the files were joined by cat. The input ends at the failing file, and whatever that input completes is answered. Then, instead of any end-of-input complaint, the program exits with "<program>: <name>: <reason>". The message should also say how many following files go unread, for example "; the file after it is not read".

Today refill() calls stop(failure_) when a failure is already recorded, and stop(why) when source_.read() returns a negative count. So a bad file ends the program in the middle of a refill. Whatever the program was assembling at that point gets no chance to finish. Only bytes already answered reach the output. A partial last unit, or a message the program would give at the end of its input, is simply lost or preempted. That is unlike cat, where the failing file just truncates the stream.

I want refill() to stop stopping. On a negative read it records failed_ and failure_, then falls through to the same end-of-input path as n == 0. There it sets ended_, returns false, and marks reached_failure_ when the end came from a failure. A failed_ already set by read_more() takes the same path without reading again. The failure then has to surface later, at the points where the program would speak about its input. In fail() and note() it is reported in place of the program's own placed message, because the cut is the real fault. In a new finish_reading(), called from io::finish() before the output is flushed, it is reported after normal completion. open_the_rest() calls finish_reading() first, so a read failure wins over a later unopened operand.

Source gains a failed() helper that appends how many named files follow and are not read. In open_the_rest() it is called after names_left_ is decremented, so the count excludes the failing name itself. The test expectations change to match. "in.1 missing in.2" still prints out.1 and then "missing: No such file or directory; the file after it is not read". The last-instance cases keep their plain messages. Tests should also cover a failure mid-record, where the completed part is answered and the exit status is 1.